The fault-test fixtures copy kvsys.ini and the installed program files with Qt's stock file copy. That copy refuses to overwrite an existing target, carries over the source's permissions and takes its own route through the file system. These fixtures should copy files the same way the rest of the test support does, so that every prepared install reliably holds its source's bytes.

Two places copy files with QFile::copy. One is faultPreparedProgram, which copies kvsys.ini from the build directory into the temporary Prog folder. The other is the FaultInstall constructor, which walks the source tree and copies each file into prog(). In the constructor the return value also matters. A .sys file is recorded as "holding its source's bytes" only when the copy reports success, and that record pairs faultContentKey of the source with faultFileStamp of the target. QFile::copy returns false when the target already exists. It also gives the target the source's permissions, and it may go through a temporary file and a rename. Any of these can leave the content-key bookkeeping out of step with what is on disk, or make a later write to the copy fail.

I will switch both calls to the project's copyFile helper from FileCopy.h, which probably already serves the other test fixtures. The condition in the constructor stays as it is: only a successful copy of a .sys file gets a key/stamp pair. I still need to check that copyFile returns a bool with the same meaning and how it handles an existing target. A test should build a FaultInstall and confirm two things: every copied .sys file is byte-identical to its source, and its stamp matches the one recorded.